Today a caller that needs certain marks to end up inside bars or quotes has to work out, before each word and from the comment scan, how many marks are due. Callers should instead just say which marks must stay hidden, and the line writer should place them, at bounded cost per word even when marks are long.

Right now `append_words_with_marks` takes `due(scan, marks)` and, before every word, asks it for a count. It then pulls that many marks from `mark` and appends them. So the caller has to re-simulate the comment scan itself to know where a mark would land, which duplicates the scan and is easy to get wrong. I'm replacing `due` with a predicate, `hidden(index)`. Before each word, the function walks the upcoming marks from the current scan. At the first mark that `hidden` flags and that the scan would hide at that point, it places that mark together with all the marks before it.

Repeating that walk before every word could cost a lot when marks are long. To avoid that, I cap the lookahead at sixteen marks and cache, per scan state, the states reached after each prefix of the run. The cache resets when the mark count changes. The walk stops early where a mark's own "//" would be cut. `hidden` probably decides on the state after the mark (inside quotes or bars), though that check still needs a look.

The header comment must describe the new contract. The atoms wrapper and other `due` callers need a look and probably an update. Tests should pin down several things:
- a hidden mark and its predecessors land before the first word where they are hidden;
- nothing is placed when no state hides them;
- the sixteen-mark limit holds;
- a mark containing a cut "//" stops the walk;
- the existing "//"-hiding behaviour of `mark` is unchanged.